In a batch Apply, the bytes that get written at the start of each file are worked out twice: once when the file is prepared and journalled, and again when it is written later. If the two ever differ, the journal could describe a write other than the one actually made. Batch Apply should plan each file's tag once, journal that plan, and write exactly the same bytes. The memory a group holds should be counted by the size of the tag that is waiting to be written.

Today BatchRun::prepare calls PrepareApplyStart with just the path, the identity, the original bytes, the outputs and clearV1. The tag record is only composed and serialized inside ApplyRecordedFile, when tag.Write() plans the bytes itself. So what the journal saved as the head and what is finally written come from two separate computations. recordGroup also bounds a group by entry.headSize, which is the size of the saved original region, not of the new tag each Recorded holds until it is written.

The header now has PrepareApplyStart take the TagInfo and the full ApplyOptions and fill a TagInfo::Planned, and ApplyRecordedFile takes that same plan. Recorded therefore needs a plan member that lives from prepare to write. recordGroup should add plan.bytes.size() to the group's byte count. After saveHead, both entry.head and entry.saved.literal are in the journal, so I drop them to keep memory down. Once a file is begun, the plan is not needed any more and gets reset along with the tag before the entry moves to m_written. I could instead re-plan at write time and compare the result, but handing the single plan through is simpler and guarantees both sides agree.

Edge cases: when preparation fails, r.plan may be partly set, but that record is dropped with its error. A plan with empty bytes (tag too large, or the read was refused) must still reach Write so it can fail there. Tests should check that the bytes written for a batched file match the region the journal recorded, and that group sizing follows the planned tag size.